Several script functions build a text in C++ and push it straight onto the Lua stack. Examples are the clipboard, user paths, file names, property texts and achievement names. If that push raises (out of memory, or a finaliser's error), the C++ copies are still alive when the error unwinds. Each of these should push its texts so that no C++ object outlives a raised error, and the results Lua sees should stay the same.

Today the detail PushTexts helper reads a Texts object from the userdata at stack slot 1. It pushes an array, nil for an empty non-array form, or a single text. It serves only the pcall route, where a Texts is allocated in Lua before collecting. I want a variant that copies the texts first, such as a store result that a finaliser could change, and then pushes them under ScriptPushProtected. That means a push function taking the context pointer directly, so I'm splitting the body into PushTextsIn and keeping PushTexts as a wrapper around it.

The achievement getter returns two separate values, not one array. So I'm adding a kEach form that pushes every item as its own result and returns the count, and this check goes before the nil/array logic. An empty kEach yields zero results. Tests should pin down kEach returning two strings for Get, kSingle returning nil on an empty clipboard, and the existing forms behaving as before.